The field names that identify an area ("FILENAME", "AREA") and the ASCII lowercasing of names are written out by hand in several places, including the test-data generator. They should come from one shared definition, so the generator cannot drift from the real packet and base layout.

This generator appends a record to the main base and writes the area identifier and its description. It uses the literals "FILENAME" and "AREA". It then lowercases the name with its own std::tolower loop to build the www subdirectory. The packer and the updater now take these field names from layout::kAreaIdField and layout::kAreaDescrField, and the packer lowercases through AsciiLower from util/casemap.h. The generator is the last copy of that knowledge that I need to fix. If I leave it, a later rename of a field would produce test data that no longer matches what the tools read.

I include util/casemap.h and use tov::AsciiLower for the directory name. I still need to check that layout.h is reachable from this file, probably through an existing include. One difference remains. std::tolower depends on the current locale, while AsciiLower probably maps only A–Z, as the packer's old Lowered did. Generated names are ASCII, so I expect no change in output. A test should confirm that the generated record holds the identifier and description in the right fields and that the directory name is lowercase.